The file list misbehaves in several small ways. When the grid gets the focus without a current row (a click elsewhere on the window, a Tab), Qt makes the top row current, and that picks a file nobody chose. A click in the empty area below the last row counts as a header click, so it can act like one. Double-clicking or pressing Enter on a row that is highlighted but not current plays the wrong file. The popup menu's separators are too short for the line drawn in them. Only what the user actually picks should become current.

In SGridFilesMouseUp the clicked row is now worked out as 0 when the click is inside the header band. Otherwise it is SGridFiles->rowAt(at.y() - kRowHeight) + 1. Below the last data row rowAt gives -1, so the sum is 0, the same value as the header. LastClickedRow then says "header", and the check that follows (row == 0, a valid column, not within 5 pixels of a boundary) can treat the empty area like a header click. I want a separate value for "no row": -1. I'll compute the data row once and map a negative result to -1. The comment on LastClickedRow in the header file should say that 0 is the header and -1 is below the rows. SGridFilesDblClick returns early on LastClickedRow == 0, and it has to return on <= 0 so that a double-click in the empty space plays nothing.

The double-click has a second problem. The grid only reports a change of its current row. A row that is highlighted but not current, for example one clicked while a pause kept the current file, never goes through SGridFilesSelectCell, so play starts on the old file. Calling SGridFilesSelectCell(LastClickedRow) before showPlayerRequested and playRequested fixes that. The Enter key has the same gap. There I'll select currentRow() + 1, since the handler counts rows with the header as 0, and only when currentRow() is at least 0.

The focus case comes from QAbstractItemView::focusInEvent, which sets a current index when there is none. I could undo the result in the list's current-changed handler, but that handler can't tell a focus-driven change from a real one. A small QTableWidget subclass is cleaner. It records whether a current index existed, sets m_form->m_syncing for the duration of the base focusInEvent, and resets the current index to invalid with NoUpdate if Qt created one. I'm assuming m_syncing makes the form's selection handlers ignore the change. That is probably its role, but I still need to check every place that reads it. I use std::exchange so that a nested sync flag is restored rather than cleared. The subclass needs friend access to TForm2, and createControls has to construct it in place of the plain QTableWidget. The geometry, object name and frame settings stay the same.

For the separators, FileMenu paints items itself, and the line sits 3 pixels below the separator's top. The default style's separator height doesn't leave room for it. Overriding sizeFromContents in a QProxyStyle for CT_MenuItem with a Separator type, and fixing the height at 7, solves this without touching how items are drawn. The style belongs to the menu through setParent, so it is freed with it. I'll apply it only to this menu, not to the whole application, so other menus keep their look.

Edge cases: a focus-in when a row is already current must leave that row untouched, and only the case with no current row changes. Enter with no current row should still emit the show and play signals as before, just without selecting anything. A click exactly on the header boundary (y equal to kRowHeight) gives row 1, the first data row.

Tests should cover these points. Focusing an empty-selection grid leaves currentIndex invalid and fires no file change. A mouse-up below the rows sets LastClickedRow to -1, and a double-click there does nothing. A double-click or Enter on a highlighted, non-current row makes that file current before play. The size the menu reports for a separator item is 7 pixels high.